The number-reading and help-text utilities sit under `common` next to genuinely shared pieces such as the tool error type. They should live under `helpers`, with a matching namespace. Every caller, including the simulator config parser, should build and behave exactly as before.

The simulator config file includes "common/number_text.h", and its `ParseNumber` calls `common::ReadNumber(text, hex)`. It then checks the result against `low` and `high`, and on failure reports "is not a number from … to …". The reader itself is moving to "helpers/number_text.h" and its namespace is becoming `helpers`. Once that happens, this file will no longer compile until I update both the include and the qualified call. I am only renaming. The hex flag, the range check and the error text stay as they are, so parsing behaviour does not change.

The other callers need the same edit: the sim option parsing, including `ParseBaud` and `SimHelp`, and the tool argument code, including `NumberProblem`, `Integer` and `ParseInteger`. They also use `HelpOf` from help_text, which moves too. "common/tool_error.h" stays where it is, so I leave that include alone. The build files probably list these sources and include paths, and I still need to check them. I am not adding a `common` alias, because a rename shim would let old spellings linger. The existing number-parsing tests should pass unchanged, including hex-only input and out-of-range values.